The serial/TCP test suites each hard-code their own wait limits for sockets and event loops. Most use 10000 ms, but at least one TCP test uses 2000 ms. On a slow or loaded machine, a short limit can fail a test that is not actually hung. The wanted outcome is one shared hang bound that every such wait honours, so the limit means "this is a hang" everywhere and can be tuned in one place.

In this file, the TcpEnd far-end helper waits 10000 ms in each of four places: waitForNewConnection in Accept, waitForReadyRead in the Read loop, waitForBytesWritten in Write, and waitForDisconnected in SawClose. Other test files repeat the same literal. One TCP test waits only 2000 ms for a connection and for a write, so a slow runner could fail there for reasons of timing rather than a real hang. Nothing ties these numbers together, and the comments on WaitForBytes and RunLoopUntil state "10 s" in prose.

I'll put one constant in a small shared test header, testing::kHangMs, and include it wherever a test waits. Then I'll replace each literal with it, which also raises the 2000 ms waits to the shared bound. The comments will say "the hang bound" rather than a number. Each helper keeps its own local deadline and keeps the same shape. Only the limit now comes from one place. Reformatting SawClose is just line length. I still need to check whether other test files carry similar literals. No new test is needed. The existing suites should simply pass unchanged, and a real hang should still fail them at the bound.